The app has no way to open WebView2's developer tools for the page. In a development build, a developer should be able to bring up the inspector from the page, and the browser's built-in accelerator keys should work. In a release build the tools must stay off and unreachable: the settings disabled and any request from the page refused as an unknown command.

The window reads an ApplicationContext and applies settings to the WebView before loading the companion page. The test double's settings map exposes AreDevToolsEnabled and AreBrowserAcceleratorKeysEnabled. I want both to follow a developer_tools field on the context. I also want a webview-plugin command, internal_toggle_devtools, that calls OpenDevToolsWindow on the view. WebView2 has no call to close the tools, so the "toggle" only opens them or brings them forward, and a second toggle opens them again. The fake WebView needs OpenDevToolsWindow overridden with a counter, developer_tools_opened. I only register the command when developer tools are on, so a release build answers with the same "Command … not found" error as any unknown command and exposes nothing new.

The test runs both builds in one body. For each case it opens the window with the flag set, goes to the companion page, and checks both settings. It then sends the toggle twice and checks each reply. With tools on, each reply is ok with a null value. With tools off, each is the not-found error. The open count should be two with tools on and zero with them off. Between iterations I reset window_ and swap in a fresh fake::Runtime so the second case starts clean.